The desktop review invitation's Rate button opens the bare store page, while the Rate row in the rate-and-share menu opens the store's write-review page. Both should land on the review page, so the desktop invitation asks for a review rather than showing a storefront.

Today `parseAddress` and `writeReviewUrl` live in the feedback menu's source. `parseAddress` trims the text and parses it strictly. It accepts only an absolute address with a host. `writeReviewUrl` takes the product text, parses it, and replaces the whole query with the single item action=write-review. `DesktopStoreReview` is platform code and already holds a parsed `QUrl` store page. It cannot reach these helpers without depending on the feedback layer, so it opens `storePage_` as-is. I'll move both helpers into a platform-level header that both sides include. `writeReviewUrl` will then take a `QUrl`, so the menu calls `writeReviewUrl(parseAddress(productURL))` and the desktop review calls it on `storePage_` directly. This file then loses its `QUrlQuery` include and both definitions.

For edge cases, an empty or unparsable store page yields an invalid review URL. The prompt should then not appear, which replaces the old isEmpty/isValid check. Opening is becoming asynchronous, so the Rate button should be disabled while a browser is launching. It should be re-enabled with a message if no program takes the page. Tests should pin these down:
- an existing query is replaced, not appended to;
- relative or hostless text gives an invalid result;
- the desktop prompt hands the write-review address to the opener.